Opening a probe's table copies every reading text out of the loaded file, even though the loader's rows are never read again. Large files therefore pay for a needless copy. The texts should be handed over to the probe table instead, with the same rows and cells as today.

Today `ProbeDataSet::fill` takes the table by const reference. For every row whose column 3 matches `probeId`, it builds a new row by copying columns 0 to 4 and adding an empty sixth cell. `openProbeTable` passes `contents.rows` straight from the loader, so every matching text ends up held by both the loader and the probe table. The loader's rows stay alive although nothing uses them after this point. I want a second `fill` that takes an rvalue table, and a way to take the rows out of the loader so that it ends up empty with its row index cleared. That loader side needs a look too.

To avoid writing the loop twice, I put it in a private template `fillFrom`. It uses `if constexpr (std::is_const_v<Table>)` to decide whether to copy or move. I move columns 0 to 2 and keep copying columns 3 and 4. The rvalue overload first moves the table into a local, so the caller's vector is released when the call returns. In `openProbeTable`, the row count has to be read before taking the rows, because `contents.rows` is empty afterwards. The value heading only uses `probeType` and `instrumentType`, so it does not depend on the order in which the arguments are evaluated. A test should check that filling from a moved table gives the same cells as filling from a const table, including when `totalRows` is less than the table size, and that the loader holds no rows afterwards.